Stopping a download is awkward today. The only way to stop one is to set the link's kill flag directly, and that works only from the link's own thread. The one-second pause between steps ignores a stop and runs to its end. The link also builds the failure text for the user itself, mixing protocol code with wording.

Owners should be able to stop a session from any thread, and every wait, the pause included, should end promptly. The failure wording should live with the session and window code, built from the session's result.

Right now Download_Delay loops until DelayTimer runs out or closing() turns true. It ignores Program_kill, so a Cancel during the pause waits out the whole interval. Owners clear and raise Program_kill directly; Form24 resets it in Start_Download before runSession. Writing that plain bool from a worker or UI thread is a data race, and it does nothing to wake a wait that is spinning in yield(). I'll add requestStop(). On the link's own thread it sets the flag at once. From any other thread it posts a queued lambda to the link's object, which both raises the flag on the right thread and wakes the event loop. beginSession() lowers the flag, so no session inherits the stop of the one before. Download_Delay checks Program_kill too and returns Stopped. Closing still takes precedence when both are set.

failureText mixes wording into the link. The session code should map LinkResult to a reason code and build the words itself. That needs two small accessors: refusedTooOften() and timeoutSeconds(), the latter being Timeout_timer times tickMs over 1000. The stage and block figures travel in the result. Form24's whyFailed and reportFailure move to building from that result. Tests should pin down three things. A cross-thread requestStop ends a running Download_Delay with Stopped. A same-thread call sets the flag immediately. beginSession clears a stop left over from before.